If the editor crashes or is killed, every open document's unsaved work is lost. There is nothing to recover it from on the next start. A recovery record of each open document should be kept current whenever its state settles: after opening, after each completed edit, and after saving. The record should go away when the document closes normally.

Right now CEditorDoc only works with its temp audio file. FinishOpen shows the format and returns. DocRunOperation just returns whatever RunDocumentOperation gives back. The destructor stops playback and cleans up the temp files. Nothing writes down which documents are open or whether they are modified, so a crash leaves nothing to restore from. I'm giving the document a journal member. It records at the end of FinishOpen and after a successful operation, and the destructor removes it first thing. Saving records again so the entry no longer reads as modified. Restoring probably goes through the new AdoptDocument on the template.

I could record in DispatchOperation, but opening runs several operations. Recording partway through would snapshot a half-built document. So I record in DocRunOperation, and only when the run and lastResult_ are both OP_DONE and app_.OperationInProgress() is zero. That means nested runs wait for the outer one. Cancelled or failed runs record nothing. Tests should check three things: a record exists after open, edit and save; none is written for a cancelled or nested operation; and it is gone after the document is destroyed.